Each sheet reader (xlsx, ods, csv, xls) repeats the same open() bookkeeping: it clears the previous state and error, reads, and then finishes or empties the sheet. The copies have already drifted apart. Opening should behave the same way for every format, so that a failed open never leaves a half-filled sheet behind.

Today XlsxReader::open, OdsReader::open and CsvReader::open each call close(), clear m_error and m_sheetNames, call a private read(), then run m_sheet.finish() or m_sheet.clear(). XlsReader does the same work inline and calls clear() at each failure point. Xlsx also resets m_date1904 in open(). Csv checks m_sheetIndex and sets m_sheetNames in open(). I want SheetReader to own open() as a template method around a pure virtual read(). Each reader then overrides only read(). A shared helper that every open() calls would still leave four copies of the sequence to drift. State that belongs to one format moves into its read(): the m_date1904 reset, the csv sheet-index refusal, and setting m_sheetNames after a successful read. XlsReader loses its own clear() and finish() calls. Its cancellation path still returns false, and open() empties the sheet on that path.

MemoryReader derives from the base and must now implement read(). It keeps its own open() returning true, so its cells are not cleared. The open() comments move onto read(). Tests should check that a failed read leaves cell() empty. They should also check that a reopen clears the previous error and sheet names. For csv, a nonzero sheet index should still be refused with the same message, and csv sheet names should still appear only on success.